The phantom's header comment says the reconstruction comes back at the true attenuation, with an angular weight of 1 / (2 n). In fact the reconstruction core divides by n, so reconstructed slices and the saved data files hold twice the attenuation per pixel. Tests that compare reconstructions with attenuationMap() therefore measure against the wrong scale. The documentation should state the real scale, and the phantom should give tests a reference at that scale, so comparisons check what is actually produced.

The phantom header explains how to compare a reconstruction with attenuationMap(). It claims the core uses the exact weight 1 / (2 n), which would put the result at the true attenuation less a smooth offset of about pi M / (6 N^2). The core actually divides by n, so every reconstructed value, and every value in the saved files, is doubled. I don't want to rescale the core, because that would change the contents of the saved files. Instead I document the factor of two and add reconstructedMap() next to attenuationMap(). It simply doubles the map, which keeps the true map available and makes the intended scale obvious at each call site.

The offset comment needs rewording: M now means the summed expected value, which is twice each projection's mass. The callers change with it. The end-to-end and reconstruction tests switch to reconstructedMap(), and the reconstruction test's quoted centre offset goes from -0.0024 to -0.0048. The uniform-disc test should check that the contrast equals 2 mu within 5%, with the outside offset bounded by 0.2 times that value. That pins the factor so that any other scale fails.